When two large traces are compared, the window freezes after the worker thread finishes. Both texts go into the editors at once, and every differing line gets its marker right then. For two unrelated traces that means a marker on every line, and each one costs the editor an allocation. While this runs, nothing paints and the window cannot be closed. Showing a comparison should keep the window painting and responsive. Closing or escaping during that time should drop the work cleanly, and a new comparison started afterwards should come out whole.

Today jobFinished clears the busy cursor, takes the result and calls present, which puts each trace into its editor through fillEditor and then calls markDifferingLines to set the differing marker on every differing line of both sides. All of that runs in one turn of the event loop. Reading and comparing already happen on the ComparisonJob thread, so the remaining stall is all on the GUI side: inserting megabytes of text and setting a per-line marker across the whole file. Each Side keeps the chosen lines as a vector, chosenLines.

For the text, I will put it into the editors in pieces. A Filling struct owns the ComparisonResult, records which side is going in (intoA), and counts the bytes already in (done). A single-shot zero-interval QTimer drives fillStep, which puts about kFillChunkBytes (2 MiB) in per turn and then yields. The result needs shownBytesA and shownBytesB, an upper bound on each text's size in the editor, because a byte that shows as a character of its own can take up to three. That lets beginFill reserve space once. While a text goes in, I will turn the editor's modification-event mask off, saved in Side::eventMask when the pane is made, and restore it in endFill. Otherwise every chunk fires change notices for nothing. present then takes no argument and runs only after both editors hold their text. busy() must also report true while filling_ is set, and the busy cursor should only be cleared on failure in jobFinished or once the fill is complete.

For the markers, marking everything up front is the real cost. I considered marking only the visible rows on every scroll, but a single pass over the whole file would still be needed for scrollbar jumps, and per-paint work would thrash. Instead I will mark in fixed blocks of kMarkBlockLines lines, with Side::markedBlocks recording which blocks are done, and mark around the view. That means the visible block and probably its neighbours. It is triggered from the vertical scroll bar's valueChanged, so the block is marked before the editor paints the new position, and from SCN_UPDATEUI. Getting the lines of a stretch requires a differingLines(comparison, inA, first, last, out) helper on the alignment side. The side is told apart by the new isA field. The chosen lines become a first and count pair, set through setChosen, since a chosen difference is a contiguous run.

On edge cases: clear() has to stop the timer and reset filling_ so that a dropped fill does not keep pushing text into emptied editors. Because fillStep runs from the timer, a stale timeout after clear must find filling_ null and do nothing. A new start must begin from empty markedBlocks. Scrolling one editor moves the other through AlignedScrolling, so both sides' handlers run, and markAround must be cheap when the blocks are already marked.

The code split follows the work. The text and marker routines move to compare_view_text.cc, and the includes for QScrollBar, QTimer and malloc.h (probably to return freed chunks) go with the view's source.

Tests should pin two things. First, with a trace repeated four times so differences span several blocks, only the first block of B is marked at first. After the view scrolls to the third block, the first and third blocks are marked on both sides and the second stays unmarked. Second, pressing Escape while the view is busy drops the comparison, restores the cursor, leaves B empty even after waiting, and a following comparison fills B to its full length. A unit test for differingLines over stretches should confirm that the stretches put together give the same lines as the whole.